The layered kernel's public entry points are still called VELKA and VVELKA. These are opaque names that tell a reader nothing about which load part each one returns. They should be renamed to say plainly that one gives the horizontal components and the other the vertical components. Every caller, tests included, should follow.

Today LayeredKernel exposes VVELKA and VELKA, which forward to vertical_ and horizontal_ and return a CylRow of displacements and stresses. An optional errors row can be passed as well. The names carry no meaning for anyone reading the call sites. This test compares the literal and shared paths by calling one or the other depending on a horizontal flag, and it reads awkwardly. I'm renaming the pair to horizontalComponents and verticalComponents on the kernel. Underneath, the response classes get a plain components method, so the part is named once by the object it is called on. I'm not keeping the old names as aliases, because two spellings of the same call would linger.

The signatures stay the same: IntegrationContext& plus an optional CylRow* errors defaulting to nullptr. So this is purely a rename and must not change results. In this test the longer names push the ternary past the line length, so I split it over two lines. The existing EXPECT_EQ on bits of r1/r2 and of e1/e2 already pins the literal and shared paths to identical bits. Other callers need updating too: the integral-cache, point-group and layer-precision tests, and the usage comment in the header. Any remaining VELKA/VVELKA references elsewhere probably need a search as well.